After a save, the keyboard sometimes stops working in the main window. The window looks active and the screen shows the focus on it, but arrow keys do nothing in the grid. This seems to happen when the save's loading window shows again for a later step and then hides. A fix is already in place for the case where a quick open's loading window is activated only after it has gone. The same outcome is wanted here: when a short-lived window goes away, the keyboard returns to the grid, so the user can keep working without clicking around.

Today the main window watches QGuiApplication::focusWindowChanged. When the focus moves to a window that is not visible, it schedules ReclaimKeyboard on a zero-delay timer. ReclaimKeyboard does nothing when the focus window is visible, when the main window is hidden, or when a modal widget is active. Otherwise it takes the keyboard and lets it go, which makes the window system tell the toolkit where the focus really is. That covers the late activation: the window manager answers after the loading window has hidden, and the toolkit gives the keyboard to a hidden window.

The save case comes in a different order. The window manager gives the focus back to the main window while the loading window is still up. The toolkit passes it to that modal window, so the focus change points at a visible window and the guard does not fire. Then the loading window hides, no further focusWindowChanged follows, and the toolkit still thinks the hidden window holds the keyboard. What I need is a trigger on the hide itself. I will install the main window as an application-wide event filter. In eventFilter, any QEvent::Hide on a watched object that is a window type schedules the same deferred ReclaimKeyboard. ReclaimKeyboard's own checks already ignore the harmless cases: the focus sits on a visible window, or a modal is still up. So a broad trigger costs little. Deferring with a zero timer lets the hide settle before the check runs. Filtering the whole program is probably cheap enough, because the check at the top of eventFilter is only a type comparison.

The filter has to go away cleanly. ReleaseEventFilters already drops the grids' and trees' filters before the widget tree frees the views. I will remove this one there too with qApp->removeEventFilter, and update the comments on it and on ReclaimKeyboard to describe both orders. The new check must come before the edSearch key handling and must not swallow the event, so the existing paths stay as they are.

The existing real-dialog test should cover both orders in a loop. In one pass the dialog is shown, activated and hidden at once. In the other, the test waits until the focus window really is the dialog before hiding it. After a short run, both passes must show the focus window and active window back on the main window and the focus widget on the grid. A Down key must then move the grid to row 1. Pressing Home first resets the row between passes.